WAV durations are wrong for files whose header states more audio than the file holds. That happens with recordings streamed to a pipe, where the writer leaves placeholder sizes, and with copies that were cut short. Today the length comes only from the RIFF size, so such files report nonsense or far too long. The reported length should instead follow what is actually on disk, and the stated header values should stay visible unchanged.

Right now LoadFromFile sets FileSize to the RIFF size plus the 8-byte chunk header. Without a fact count, Duration measures the audio from the header up to that RIFF end at BytesPerSecond. If the RIFF size is 0 or 0xFFFFFFFF, or if it counts past the file's real length, the duration is made up. Clamping FileSize to the disk length would hide the header as stated, and callers and tests read those members. So I keep the members as they are and record two private facts during load. The first is whether the header states more than the file holds. The second is the length on disk less the header, taken before HeaderSize is cut to FileSize and capped at 32 bits. A negative file.Size() counts as 0. Duration then uses those bytes at BytesPerSecond. A fact count can also be a placeholder, so when one is present I take the smaller of its time and the on-disk time. When BytesPerSecond is 0 the old path still applies.

ReadWAVHeader needs one fix too. When there is no fmt chunk it currently returns early. It should instead go on to read the chunk that follows, because a file cut before its fmt chunk is then usually too short for that read. Existing crafted tests describe headers larger than their bytes. Those need padding up to the stated length, through a helper that fills in zeros, or their expected durations change. New tests should cover placeholder sizes of 0 and 0xFFFFFFFF, a truncated copy, a fact count longer than the bytes on disk, and a check that FileSize still shows the stated value.